The command-line front end doesn't follow the project's naming conventions. Elsewhere, classes and structs carry a leading T (TZYRPanels, TZYRPanel, TSendLock, TProgramFileLock). The CLI's shared context, its command table, its link options and the program-file result type are plain PascalCase, and some file-local helpers look like public API. Bring the CLI into line: prefixed type names and lower-case-first names for helpers that never leave their file. Nothing a user sees should change: the same subcommands, options, messages and exit codes.

This file holds the shared plumbing of the command-line tool. It has the context object that prints "lumivox-cli: " prefixed messages through Fail, Note and Warn. It loads, locks and saves program files, and it picks a panel by number. It also holds the small command table that maps each CLI11 subcommand to the function that runs it, plus the --tcp/--serial/--time link options with ApplyLink, ApplyTime and CannotConnect. All of it works. The only problem is that its type names (CliContext, CliCommands, LinkOptions, ProgramFileResult) clash with the T-prefixed convention of the types they sit beside: TZYRPanels, TSendLock, TProgramFileLock. The anonymous-namespace helper LooksLikeProgramFile reads as if it were exported.

I'll rename the types to TCliContext, TCliCommands and TLinkOptions, and use TProgramFileResult where Load and Save keep the result of LoadProgramFile and SaveProgramFile. That last type belongs to the program-file code, so its declaration has to be renamed there too. Any other user of it probably needs the same edit. The file-local helper becomes looksLikeProgramFile. Helpers that the header declares keep their PascalCase names, because they are part of the CLI's internal interface: AddTimeOption, AddLinkOptions, ApplyTime, ApplyLink, ParseTcpTarget, CliSocket and CannotConnect. Only their parameter types change.

I considered type aliases, keeping the old names as `using` declarations so callers could migrate gradually. That would leave two spellings for the same thing in a small, self-contained tool, and the point is one convention. Every user is inside the CLI sources, so a single sweep is cheap and the compiler finds anything missed.

The sweep reaches further than this file. The shared header declares the class, the command table and the link options, plus the Register*Commands entry points that take the command table. Each command source has its own file-local structs and helpers. Those get the same treatment: the local structs (panel options, panel source, panel shape, terminal bar) get the T prefix, and their local free functions become lower-case-first. I need to be careful there, because a mechanical prefix can land on a function rather than a type. The panel-options registration helper in the controller commands needs a second look before I call the sweep done. The private draw method of the progress bar is also worth checking, since it is internal to that class. Then I'll check main and any test harness that builds a context or command table directly.

Behaviour has to stay exactly as it is. Fail still ends a progress line first and prefixes every line of the message. Note and Warn still go through Fail with kExitOk, and the latter still adds "warning: ". Load still refuses a damaged file and reports "not a program file" when the size check fails. LockForEdit still keeps a lock it already holds. Save still checks RefusedOutputReason and UnsavableReason before locking, and PickPanel still rejects numbers below 1. None of those bodies change beyond the renamed names in Load and Save. The reformatted continuation line of the command table's Add is only indentation.

Any tests should treat this as a pure rename. The whole CLI must still compile and link with no leftover old names. Whatever existing tests or scripted runs exist should produce identical stdout, stderr and exit codes: the "lumivox-cli: " prefix, the warning prefix, the refusal of a damaged or foreign file with kExitUsage, and the controller-failure path with kExitController. If nothing yet covers Load's two refusal messages, that is worth adding so later renames can't change them silently.